When a mesh's stored per-corner normals are split into drawn vertices, the extra copies of a vertex come out in the order their corners first appear across the faces. Copies of one vertex can end up scattered among copies of other vertices, and their order changes whenever faces are reordered. The copies should instead follow the order of their vertices: all copies of vertex 0, then vertex 1, and so on. Within one vertex they should follow corner order. The split should also stay linear in the number of corners on large meshes.

Today SplitByStoredNormals walks the corners in face order. The first normal a vertex meets becomes that vertex's own normal, recorded in normalOf. Any other normal on that vertex is looked up in an unordered_map keyed by the vertex and normal packed into 64 bits. A new key appends a copy to copiedVertices and copyNormals. So the index of each copy is simply when its (vertex, normal) pair first turns up in the corner stream. That is the source of the scattering: a copy's place depends on face order, not on its vertex.

To order copies by vertex, I need each vertex's corners together, still in face order, so that "first corner" still means what it means now. Sorting the corners, or collecting the (vertex, normal) pairs and sorting them at the end, would work, but both cost a log factor. A counting pass fits better. I count corners per vertex into starts, take a prefix sum, and place the corner indices into cornersOf. The pass that reads the faces also copies each raw vertex into split.corners. That way corners whose vertex is outside the mesh keep their value untouched, the same as now, and the placement pass skips them.

Next I visit vertices in order and each vertex's corners in order. The first corner keeps the vertex's own slot and writes its normal into split.normals. Every different normal gets one new copy index after the existing ones. Rather than a hash map, I keep two arrays indexed by stored normal. givenFor records which vertex last handed that normal out, and givenAs records the drawn index it was given as. Because givenFor is compared against the current vertex, it never needs clearing between vertices. A normal shared by two vertices still gets a separate entry for each, and the whole pass stays linear in the corners plus the stored normals. split.normals starts as vertexCount default vectors, so a vertex no corner names keeps a default normal as it does now. The copy normals are appended afterwards.

Validation moves ahead of everything else. Every cornerNormals entry is checked against stored.normals.size() up front, because the later passes index givenFor and givenAs by normal. The result for a bad index is still nullopt. Corner indices are held as uint32_t in starts and cornersOf. That caps corner counts at what 32 bits holds, which is probably acceptable but worth a look against the largest meshes we load. I am taking vertexCount from mesh.vertices.size() as a size_t. I should check that this matches mesh.vertexCount() everywhere, and the int32 cast into split.vertexCount assumes it fits.

Outside this function, the SplitSurface comment has to say that copies come after the mesh's own vertices in the order of their vertices. Callers that map drawn indices back through copiedVertices still work. Anything that cached or compared copy indices from the old order probably needs a look, and so does any stored expected output in tests.

A test should build a mesh where a face naming vertex 2 with a second normal comes before a face naming vertex 1 with a second normal. It should expect the copy of vertex 1 first. It should also check that two extra normals on one vertex are numbered in corner order, and that one stored normal used off-first by two vertices yields two copies. It should cover a corner with an out-of-range vertex passing through unchanged, an out-of-range normal index giving nullopt, an unnamed vertex keeping a default normal, and repeated corners with the same differing normal sharing one copy.